When code running on the fast path branches between cog/LUT exec and hub exec, the fast path stops, and the first instruction in the new mode always goes through the slow step-by-step path. Crossings such as a hub-exec loop that calls a cog-RAM routine should stay on the fast path, with exactly the same end state as stepping.

Today runPlain returns Done when a branch moves m_pc across 0x400. That covers hub exec landing below 0x400, and cog exec reaching 0x400 or above, where it first calls hubFetchReload. Cog::run treats Done like any other Done and calls step() once before it tries the fast path again. So every call from hub code into cog RAM, and every return, costs at least one slow step. I want a separate Step value, Switched, for "crossed into the other exec mode". On Switched, run() continues its loop, re-checks quiet() and picks runPlain<false> or runPlain<true> from the new m_pc. I prefer this to looping inside runPlain, because quiet() and the until/Yield checks stay in one place in run().

The cog-exec branch still reloads the hub fetch before it reports Switched, and a move into cog RAM needs no reload. The enum comment and the runPlain comment have to describe the new value. For the test, I extend the self-modifying hub-exec case to call a routine in cog RAM on each pass. Register 0x106 should end at 40 + 40·41/2, the same on both paths.